The Windows test helpers carry two separate ways of building a file-table record. The shortcut, registration and launch tests use one, which sets icon index, shortcut names and arguments, shared tracking and registration kind. The installation tests use another, which sets size, options, version and times data but only the file name among the strings. The record layout is therefore encoded twice and can drift. I want a single record builder that covers every field, shared by all these tests, so that a change to the record layout only has to be made in one place.

The shared support header for the shortcut, registration and launch tests defines its own RecordFields struct and MakeRecord. MakeRecord fills a head of kFileRecordHeadSize bytes with iconIndex, destinationKind, uninstallMode, trackShared and registerKind. It then appends six null-terminated strings: file name, group, menu name, menu args, desktop name, desktop args. Last, it writes the total length into the first four bytes. The installation-test header already has TestRecord and BuildRecord for the same layout, but BuildRecord only knows the file name and pads the remaining string slots with zeros. It does handle optionFlags, the version block and a zeroed times block, which MakeRecord ignores entirely. The two are separate copies of the same on-disk knowledge.

I am folding everything into TestRecord and BuildRecord instead of going the other way. BuildRecord is the more complete builder, because it understands the optional blocks, and adding the missing head fields and strings there is small. TestRecord gains the five extra strings, iconIndex, trackShared and registerKind. BuildRecord writes the three new head fields and replaces the "file name plus zero padding" step with a loop that writes each of the six strings followed by a terminator. With the new strings left empty, that gives the same bytes as before, assuming kFileRecordStringCount is six, as the header comment says. So the installation tests' records should come out unchanged. The fields MakeRecord never set, such as optionFlags, fileSize and the checksum, default to zero in TestRecord. Records for the shortcut tests should therefore match what MakeRecord produced, though I still want to check how BuildRecord places fileSize and the checksum in the head.

In the support header, UseFileTable takes a vector of TestRecord and calls BuildRecord. ClearFileTable hands off to TestFileTable::Clear rather than resetting FileTable, FirstFileRecord, FileTableSize and FileRecordCount itself. I need to confirm that Clear resets all four of those the same way. The header also has to include FileTableBuilder.h, and its opening comment should now point there for the records.

Every caller must move over: the launch tests, the registration follow-up test and the shortcut tests swap RecordFields and MakeRecord for TestRecord and BuildRecord. Nothing else about them changes. As checks, the existing shortcut, registration and launch tests should pass unchanged on the merged builder. The installation tests should keep passing too, which pins down that a record with only a file name still has the same byte layout.